The Open dialog mishandles files whose names are not valid UTF-8. Choosing such a file already works once its name is in the selection, but the dialog's listing shows the name only through Qt's lossy decoding, so the file is hard to find and pick. The Open dialog should list these files in a usable way and still let them be opened, while normally named files behave as before. The logic for undecodable names should also be shared with other file dialogs rather than kept private to this one.

Today COpenFileDialog just inherits QFileDialog's constructors, and AskOpenFileNames sets DontUseNativeDialog on it afterwards. The only special handling is in accept(): it takes selectedFiles() and, when the list is non-empty, Qt's own QFileInfo::exists misses at least one entry, and PathEntryExists on TextFromQtPath finds every entry, it calls QDialog::accept directly and bypasses Qt's existence check. Nothing in the dialog changes how it lists files. A non-UTF-8 name reaches the user only in Qt's decoded spelling, so picking it is awkward even though accepting it works.

I want the dialog itself to present undecodable names properly. Adjusting the listing only makes sense on Qt's widget dialog, because a native dialog does not go through Qt's model. So I move DontUseNativeDialog into a new explicit constructor and apply the listing change right after it. That way no caller can construct the dialog without both steps, and AskOpenFileNames no longer sets the option itself. I also lift the acceptance test out of accept() into a helper that takes the selected list. The save dialog probably needs the same check and the same listing. Keeping one copy in a small shared header beats duplicating the std::all_of lambdas, and it lets the QFileInfo and algorithm includes go from this file. The helper has to keep the current rule exactly: an empty selection does not qualify, a selection that Qt already sees entirely falls through to QFileDialog::accept, and a selection with any entry missing under its real bytes falls through too.

Tests should cover a directory holding a file with invalid UTF-8 bytes in its name: the dialog lists it, selecting and accepting it returns that file, and a nonexistent name is still refused. They should also confirm that ordinary names still go through Qt's normal accept path.